Several unit tests check the same behaviour more than once. A reset model packing without refusal is checked here and also alongside the image map. Group record moves and the clearing of channel references are checked in more than one suite as well. The duplicates should go so that each fact is pinned down in one place. Checks that nothing else covers, such as clipped moves, should stay.

The dispatch test file opens with a whole-model test, Dispatch.ResetModelPacksWithoutRefusal. It builds a TestModel, calls PackImageDefaults and PackImage on blank images, and expects 1 from each and no host messages. The image-map tests already cover a reset model packing without refusal, so this test repeats that coverage. I am dropping it and rewording the header comment to point there. The group-trimming and refused-save tests stay as they are.

The related suites get the same trimming. Channel-store tests stop moving group records both ways, because the zone pool's tests do that. They keep the clipping at the end of the store and add a move that has only two records to read. The channel table test takes over the case where bit 10 of a group channel word survives a clear, and drops the repeated checks on the sweep. I should confirm the image-map test really asserts both pack calls and the empty message list before deleting this one.